The ticker has several placement and display faults. When the window manager pushes the window back onto the screen, that forced spot gets saved as if the user chose it. A drag loses its first movement. Long report lines run past the screen's right edge. After an airport is picked from the menu, rotation no longer follows list order. Pausing mid-slide leaves the slide half-done. Sliding stays on after the last target is unchecked.

Right now the exit state is saved from `x()` and `y()`. So any move counts as the user's, including one the window manager forces when a grown window is pushed back. I'll keep an `m_place` that only `placeAt` and a real drag set. A `moveEvent` override will let me tell those apart from other moves, and both the exit save and `savePositionIfMoved` will use `m_place`. For dragging, I'll record an `m_pressed` flag when the left button goes down on the handle, with `m_dragOffset` taken at the press. The window then follows the pointer from that pressed point, so the first movement is not dropped. `rotate()` will take the airport just shown and make the next checked target after it current. That keeps list order even after a menu choice. `anyTargetChecked` and `switchSlidingOff` will turn sliding and scrolling off in both the settings and the menu once no target remains.

`showReport` will pass the built text through `fittedToScreen`. That wraps lines to the room between `m_place` and the right edge of the screen's available area, but never to less than thirty '0' glyphs, so a ticker parked at the edge doesn't wrap every word. Pausing will call `finishSlide`, which shows the new text at rest with the window fitted to it. The tests should check these points:
- A drag moves the window by exactly the pointer offset and is stored.
- A forced `move(0, y)` is stored neither on refresh nor on exit.
- Long lines wrap at the screen edge.
- Rotation keeps list order after a menu choice.
- Pausing finishes a slide.